Looking up a laisse in a large correspondence table is far too slow, and loading such a table costs more than it should. With about 1.5 million rows, where every laisse of one manuscript appears a hundred times, asking for the correspondences of a single laisse should take time in proportion to the rows it matches, not to the size of the whole table, and should still list every matching row in file order. The load itself should not spend time and memory making a fresh text copy of every siglum and laisse field on every line.

Right now `additem` reads each line, splits it on tabs into a list of views, and for every field that has an "=", turns the siglum and the laisse into new `QString`s. It then hashes the siglum in `itemNameDic`, adds a column if the siglum is new, and passes the laisse to `CorrespItem::append`. On the item side, repeated laisses go into parallel lists that `getRefNum` scans from start to end. So one query costs the whole table, and loading allocates strings for every field.

Most of the fix belongs to `CorrespItem`. Its `append` now takes a `QStringView`, keeps each distinct text once, and chains the later rows of each laisse so a lookup only follows its own rows. It also needs rows that never decrease and throws if they do or if a row is too large. Here the row counter only goes up, so that holds. The loader should stop making copies: siglum and laisse stay views into the current line. I'll walk the line with `indexOf(tab)` rather than build a split list. Once loading ends, I'll call `squeeze()` on every item to drop spare capacity.

Hashing the siglum for every field is the other repeated cost. Rows in these files usually list their columns in the same order, so I'll remember the column chosen at each field position on the previous line. I reuse it only if `Items[column].Name` still equals the siglum, and otherwise fall back to a small private `columnNamed` helper that finds or adds the column. Sharing the lookup this way also keeps a single place where `Items` and `itemNameDic` stay in step. Fields without "=" are still skipped, but they still advance the field position, so the cache stays aligned. A trailing tab yields an empty last field, which is skipped. The cache vector grows when a line has a field with "=" at a position beyond any such field seen before.

The test should build the huge table, query one laisse, and check three things: the result has exactly two lines, it holds one entry per repeat in file order (123, 15123, 30123 …), and the query finishes well under a tight time budget. The existing tests for loading errors and unreadable files should keep passing unchanged.